Several launcher and emulator-front-end tests fail whenever visible wording changes, such as the window title, version labels, button captions or help-page captions, even though behaviour is unchanged. The tests should check behaviour only, so that copy and version text can change freely.

The first-start launcher test checks real behaviour: the work directories are created after the greeting, `Shared().DirInst` points at the home directory, the window opens at twips 400/500, and no calls are left. It also asserts that the window title is "Arvok v0.1b" and that `lblVersion` and `lblName` read "v0.1b" and "Arvok v0.1b". Those lines tie the test to a release string and break on every version bump. I am dropping just those checks and keeping the rest. Moving the version into a shared constant the test could compare against would still pin the label layout, and it would not cover the similar caption checks elsewhere.

Other tests do the same thing, so they change too. The options-button test compares captions against `shown::kBrowse`. The M72 size test checks the "L" label text and the initial middle size. The M72 and System16 help tests count fixed captions. In those tests I keep the checks that measure behaviour: sizes after the short, large and middle clicks, the four "n/a" entries, the key-beside-button ordering, and the System16 item order. Other tests that still assert on display strings need a look.